The send-command tests have grown uneven. The case where the preview's background encoding throws sits on its own inside the test about failures behind the preview's barrier, even though the table-driven test of what an unchanged preview sends already covers the neighbouring cases. The test about a folder swapped for a link also checks a stale result value that has nothing to do with links, and the file includes headers it no longer uses. I want each scenario to live where it belongs, so that the tests stay focused and read clearly, with no loss of coverage.

AnUnchangedPreviewSendsTheFileEncodedWhileItWasOpen runs through a table of file types and changes: None, Stroke and Undone. For each row it opens the preview, waits in whenPreviewShows for backgroundRunDone(), then either makes library.Save fail or draws a line annotation, and afterwards compares what /xpvfull sends. Separately, FailuresOfTheEncodingWhileThePreviewIsOpenStayBehindItsBarrier starts by replacing library.SaveToMemory with a function that throws std::bad_alloc, clicks send, expects the sent picture to equal the screen, and only then moves on to its real subject, the CanvasImage runs. So one test is covering two unrelated things, and the throwing background run is really another row of "what the accept sends when the background run did not give it a file".

I fold it into the table as a fourth change, Throws, on png. Before the preview opens for that row I swap SaveToMemory for the throwing function. Inside the callback the row still expects backgroundRunDone() to be true: the run has ended (failed, and nothing escaped its thread), which is the property being pinned down. Throws must not draw a stroke, so the else branch that adds the annotation becomes else-if change is not Throws. After the command returns I put SaveToMemory back right next to library.Save, which I save beside save at the top as toMemory. Restoring it in every iteration is harmless for the other rows and guarantees a later row, or a later test, never sees the throwing function.

I prefer this to keeping a standalone copy because the table already has the send-and-compare machinery and the per-row SCOPED_TRACE, so a failure names the row. The cost is that the Throws row goes through whatever comparison the table makes for a non-None change; I need to check that the check after the command treats Throws as the accept encoding the unchanged picture afresh, rather than expecting a stroke or a byte-identical background file. That is the outcome the old standalone block asserted with sentPicture() against tc.screen->screen(), and the row must keep asserting the same thing.

The barrier test then keeps only its CanvasImage part. Its leading comment changes to say the throwing background run is covered by AnUnchangedPreview's "Throws" row, and that a picture which cannot be finished for a later run is the preview's to report.

In AFolderSwappedForALinkIsNeverFollowed, setting sResult to "stale" and then expecting it to be empty tests result clearing, not link handling. I drop both lines so the test is about the folder swapped for a symlink: the command returns an empty path, one Save Failed prompt names the folder and the reason, and closing removes through the held folder. Whether clearing a stale sResult on a failed save is covered elsewhere still needs a look; if not, it deserves its own small test, not a ride-along here.

Finally, preview/Canvas.h and preview/DrawToolsPalette.h are no longer used in this file (CanvasImage.h and frmMain.h still are), so those two includes go. The build should confirm nothing relied on them indirectly.